The ThermalCycleTest test for a camera reporting an unusable sensor size tears down the program window by hand. It copies the same steps that `restartProgram` already runs. Teardown should live in one place, so the fixture's teardown and the test's copy cannot drift apart.

Today `restartProgram` does three things in sequence. It tears down the current program: it deletes `window`, nulls `window`, `mainWindow` and `controlPort`, closes `ioSerialPort` if there is one, and deletes and clears `cameraInfoList`. Then it clears `CycleCamera::opened()`, and then it calls `build`. The unusable-sensor-size test needs only the teardown step, without rebuilding. So it repeats those same deletes and closes inline before resetting `simulatedCameraFlag`. If the fixture's teardown gains a step later, that test would silently miss it.

I'll split the teardown out into a protected `closeProgram` that `restartProgram` calls first. The test then calls it in place of its inline copy. I keep clearing `CycleCamera::opened()` in `restartProgram` and not in `closeProgram`, because the test never cleared that list, and moving it would change what the test does. The order inside `restartProgram` stays the same: teardown, then clear the opened list, then build. A check worth keeping is that the test's log assertion and cleanup behave as before, and that later restarts still work.